The Vulkan graphics binding that an OpenXR session is created with can only be built inside the client's session creation. I want it available on its own from a Vulkan setup, so that tests and other code can build or check it without creating a whole client or session.

Right now `Client::create_session` fills an `XrGraphicsBindingVulkanKHR` inline. It takes the instance, physical device, device and queue family from `vulkan->`, fixes `queueIndex` at 0, and chains the binding into `XrSessionCreateInfo` through `next`. None of that needs anything from `Client` except the Vulkan object. So I'll make it a free function that takes a `const Vulkan&` and returns the binding by value, and declare it in the header with a short doc comment. A member function would tie it to a client for no reason. Taking a reference rather than the pointer leaves the null question with the caller. `create_session` passes `*vulkan`, which assumes `vulkan` is set, as the current code already does.

One detail matters: `info.next` points at the binding. The returned value therefore has to sit in a named local in `create_session` that lives until the session is created, not in a temporary. A test should build a binding from a known `Vulkan` and check four things: the structure type, that the three handles and the queue family are copied across, that `queueIndex` is 0, and probably that `next` is null.